Sorting the satellite list by name or by degree cannot be undone. Once sorted, the user has no way to get the earlier row order back. The editor is gaining an undo history, and sorts should be reversible steps in it like moves are. A sort that changes nothing should not add an undo step.

Right now SortSatellitesByName and SortSatellitesByDegree each build a key vector from the row slots. They pass it to ExchangeSortOrder and apply the result to SatelliteRows straight away, so the order they use is never visible to the caller. To record a sort as an undo step, the window has to know that order beforehand. I'll split the order computation out into SatelliteNameOrder and SatelliteDegreeOrder, both taking a const table. The two sort functions then become thin wrappers around them, so there is only one sorting routine and the undo step cannot drift from what the sort actually does.

Undo needs the reverse permutation. I'll add InverseOrder, which sets inverse[order[i]] = i and skips any out-of-range source. I'll also add IsIdentityOrder, which is true for an empty order, so the window can skip pushing a step when a sort changes nothing. A test should check that applying an order and then its inverse restores the rows, using DropOrder results and a plain rotation. It should also pin down that IsIdentityOrder tells {0,1,2} apart from {0,2,1}.